When a movie plays, each facet's outline is drawn with whatever pen width the canvas has at the time. After the axes are drawn the pen is left 2 wide, so the outlines come out thicker than in the drawing the frame came from. They should always be one pixel wide.

Today DrawMovieFrame loops over the quads of a frame. For each one it sets the pen style to the outline style and the pen colour to GridColor, then fills with the stored FillColor and draws the polygon. It never sets the pen width, so it inherits whatever the last caller left. The axes code leaves the pen at 2, and so the facet outlines come out twice as thick as the original picture. I could reset the width once before the loop, or have the axes code restore it. Setting it to 1 next to the style and colour for each polygon is cheapest to reason about, because the frame drawing then does not depend on who ran before it. The loop already resets the pen style to Solid after each polygon. Whether the width should also be restored afterward probably needs a look at the callers.

In the test PlayOutlinesFacetsUnlessGridColorIsAColor I set the canvas pen width to 2 before PlayFrames, which copies the state the axes leave behind. For every polygon drawn I then check that penWidth is 1. The checks on style and colour stay as they are.